The validation trace written by the application command prints every form component's value as it stands, so a password field's contents end up in the trace. The component's own validation already hides secret values, but this path does not. Secret values should appear hidden here too, as they already do during validation, while other values stay as they are.

Right now formValueDescription casts the component to each supported Editable type (string, float, bool, time point, image list, image) and returns optionalDescription of its value(), with "-" for anything else. There is no check of whether the value is secret. That check exists as the hasSecretValue hook, but it lives on BaseEditable, and validate() builds the "Optional(<secure>)" text inline there. The function here only holds an Editable<V> pointer, so it can't reach the hook without casting down to BaseEditable.

I'll move hasSecretValue up to Editable, defaulting to false, and add a tracedValue() there that holds the rule validate() uses today. A set secret value becomes "Optional(<secure>)". Anything else goes through optionalDescription, which covers an empty secret value too. validate() then calls tracedValue(), and each branch here calls it as well. With one rule in one place, the two traces can't drift apart. Subclasses that override hasSecretValue should probably still match once it lives on the base interface, but that needs a check. A test should cover three cases for a secret text component: a set value shows as "Optional(<secure>)", an empty one keeps its usual empty description, and a non-secret field still shows its real value.